Playing a movie into frame buffers that keep their pixels costs more than it should. On a still or mostly still movie, each frame is compared against the frame its buffer held two frames back, which is no longer in the caches, and any difference reconverts whole rows. On a filmed movie, where every row changes, the comparison is pure overhead. I want the player's 4:2:0 to 32-bit path to convert only the parts of rows that changed, stay cheap on movies that change everywhere, and still show exactly the pixels a plain conversion would give.

Today `MoviePlayer::Impl` does the common case itself. `Convert` picks the back buffer. When the frame is 4:2:0 at the buffer's size and the buffer is XRGB8888, it calls `ConvertYuv420` with `KeptIn(back, memory)`. That kept frame is an `av_frame_ref` that `Keep` took when this same buffer was last filled, and it is only used if the buffer still keeps its pixels at the same address, pitch, size and format. `ConvertYuv420` walks row pairs. If a pair's chroma matches the kept frame, it compares each luma row and converts only the rows that differ, and those always as whole rows. Every other path (scaling, no memory) calls `Forget`.

The cost comes from how the two buffers alternate. The kept frame for the back buffer is two conversions old, so its planes are cold. The decoder has just read the immediately previous frame as its reference, so that frame is warm. Because the comparison is against the older frame, every compared row pulls cold memory, and a one-pixel change still costs a full row. On a filmed movie every row differs, so all that comparing buys nothing.

My plan is to move this into a small converter that owns the state: `MovieFrameConverter`, with `Takes`, `Convert` and `Forget`. The player then only decides which buffer is the target and whether buffers keep pixels. The converter compares each frame with the last frame converted, whichever buffer that went to, and records the changed spans of rows. A keeping buffer holds the frame from two conversions back. What it needs is therefore the union of the last conversion's changes and this one's, and I keep a scratch vector for that union. I considered keeping the old design and only narrowing rows to spans. It would still read the cold frame, so it fixes only half the cost.

For filmed movies, once a comparison finds every row changed, I skip comparing for the next frames. The skip length doubles each time, capped at `kMaxSkipped`. While skipping, a frame's changes count as unknown, so any buffer needing them converts everything. An empty `lastChanges_` already has to mean unknown in this sense, and so does a held conversion number that is not the one just before.

There are several edge cases. A buffer whose memory moved or was resized must be treated as holding nothing, which is why `Held` keeps both the memory and the conversion number. When a frame goes through `Scale`, or there is no memory, `Forget` must clear only that buffer. The converter's `last_` should also be consistent, and I need to check that a later comparison against a frame that was never converted into that buffer cannot pass as known. If no buffer keeps pixels, comparing is wasted. The player therefore passes `compare` as whether either buffer keeps pixels, and `keeps` for the target alone. That way a non-keeping target still lets the other buffer learn the changes. Odd heights still need the single-row tail. The frame reference and the large-frame streaming choice move with the conversion, so the player's destructor no longer frees converted frames and it no longer needs the row header.

A test should check, frame by frame, that what each buffer shows equals the plain conversion of the decoded frame. It should cover a still movie with a moving bar, a textured movie through the skip doubling and back, and buffers that do not keep pixels. It should also force a buffer to be forgotten or moved mid-movie, and include an odd height. The benchmark now does this check before timing, and its still-versus-every-row line should show what converting only changes saves.